tiffjoin only builds on POSIX systems. The code that names the output's temporary file and sweeps away temporaries left by earlier joins draws on getrandom, getpid, openat and directory streams, none of which exist on Windows. I want this part to build and behave sensibly on Windows too. Temporary names should still be random, or at least distinct, when no entropy source answers. A later join should still clear out abandoned ".NAME.tiffjoin-XXXXXX" files, and it must leave alone the file that a running join is still writing. Behaviour on POSIX should not change.

Today temporaryNameFor fills its suffix bytes with getrandom. If that call falls short, it seeds a small linear congruential generator from the steady clock XORed with getpid. removeStaleTemporaries works on a folder descriptor. It reopens it with openat, walks the entries with a directory stream, and hands each matching name to removeIfStale. That helper opens the entry with O_NOFOLLOW and, judging from its signature, compares the owner uid and age before unlinkat. The headers alone (dirent.h, fcntl.h, sys/file.h, sys/random.h, unistd.h) already stop a Windows build.

For randomness I add a small helper with one contract: fill the buffer or report failure. On Windows it calls rand_s once per byte and keeps the low byte of each value. Elsewhere it keeps the existing getrandom check that the full size came back. temporaryNameFor then only asks whether the fill worked. In the fallback I drop getpid from the seed on every platform instead of adding a Windows branch for _getpid. The comment there already says the clock only keeps names apart and O_EXCL settles any collision, so the pid adds little.

The sweep is where the platforms really differ, and here I write a separate Windows function rather than emulating openat. On Windows the temporary file is created without sharing and marked for deletion on close until commit. That means a live join's file simply cannot be deleted, and I don't need the lock probe the POSIX side does. So the Windows removeStaleTemporaries takes the folder as a wide string. It lists ".*.tiffjoin-*" with FindFirstFileW and FindNextFileW. It skips directories and reparse points, so a planted link or junction is never followed. It narrows each name and runs it through the same isTemporaryName check, because the wildcard is much looser than the six-character suffix rule. It compares the last write time against kStaleAfterSeconds, converted to 100-nanosecond FILETIME ticks against GetSystemTimeAsFileTime. Then it calls DeleteFileW on folder plus name and ignores any failure, since this is best effort. The folder gets a backslash appended unless it is empty or already ends in a slash or backslash.

Edge cases: FindFirstFileW returning INVALID_HANDLE_VALUE (empty or unreadable folder) just returns. The search handle must be closed on the normal path. Names that don't survive narrowing or fail isTemporaryName are skipped. On POSIX, removeIfStale and the descriptor-based sweep stay as they are, fenced behind the platform check.

Elsewhere, the header has to declare the wide-string overload under _WIN32. The caller, probably in the temporary output file code, must pass the folder path rather than a descriptor on Windows, since m_folderFd no longer exists there. narrow presumably comes from the shared native file helpers and needs to be there. The joiner, page list reader and file I/O also move to portable open, size and positional read/write helpers, and main needs wide argument handling and binary stdin. Those are separate pieces that still need a look.

A test should pin down several things. The fallback still produces suffixes that isTemporaryName accepts. On Windows, a matching file older than the threshold is removed. A fresh one, a non-matching ".x.tiffjoin-abc" and a directory with a matching name all survive. A file held open by a live temporary output survives the sweep. On POSIX, the existing sweep tests should pass unchanged.